After ResetInputDevice and a fresh StartInputDevice, capture can pick up sound that was already waiting in the input ring before the reset. That sound belongs to the old session. A restarted capture should begin with sound that arrives after the reset and never hand back the earlier audio.

The double-buffer tests already check that every sample is captured once and in order. None of them checks what a reset does to sound that reached the device but was not yet handed to a buffer. With a second of sound, two buffers' worth reach A and B and the rest sits in the ring. If ResetInputDevice leaves it there, the next StartInputDevice delivers stale frames first. I want the reset to empty the ring, not just stop and start the device, because any frame from before the reset is wrong for the new session.

The test records the frame mark at the moment of the reset. It waits out the buffers that were already returned, clears what was captured, queues a buffer, restarts and takes the first sample. The marks wrap at 15 bits, so the comparison masks the difference with 0x7FFF. The first sample must come less than 1103 frames after the reset mark. That allows some slack for the time the restart takes but rules out anything from before the reset.